The RX chart editor and the chart series editor each carry three small forwarding methods (InsertRow, AppendRow, DeleteRow) whose only job is to call the same operation on their editor grid. This is boilerplate repeated across forms, and it puts row editing on the form's surface, where it does not belong. The navigator buttons should drive the grid's own row operations directly. Insert, append and delete must behave exactly as they do today.

Right now TEditRxChartForm connects its insert, append and remove tool buttons to its own InsertRow, AppendRow and DeleteRow slots. Each of those does nothing but call the same method on grid_. TEditChartSeriesForm repeats the pattern. The grid already does the real work through EditorGridView::InsertRow, AppendRow and DeleteRow, along with the NewRow and BeforeDelete hooks each form installs. So the wrappers add nothing. I will connect each button's clicked signal straight to the matching grid_ method and delete the three wrappers in both forms. A short comment will say what the navigator buttons do. I also need to remove the declarations from both headers.

One detail needs checking before I connect them. QToolButton::clicked carries a bool, and the grid methods must be slots or at least callable without arguments for a pointer-to-member connect to compile. They are already called with no arguments, so that should hold. Because the NewRow and BeforeDelete callbacks stay where they are, inserting and deleting still run the same form-side bookkeeping. The chart page editor tests call Form()->AppendRow() and Form()->DeleteRow(). Those calls have to go through Form()->Grid() instead. The test that deletes a chart, cancels and checks that it stays deleted should still pass. It is the test that proves the grid path still triggers BeforeDelete.